When a small series is aligned, the column shift still passes through the OpenMP parallel-for machinery even though its if clause keeps it on one thread. Small shifts should run as a plain serial loop that never enters the threading run-time, with results unchanged.

Today align guards past-the-table writes, then shifts each variable's column upward by offset under "omp parallel for if (nvars * years >= kParallelValues)". When the product is below the threshold, the if clause keeps the loop serial. The region is still entered, though, so the threading run-time gets involved for tiny series. That is overhead and probably an unwanted dependency for callers that never want threads. Each column is its own run of slots, so ordering across variables does not matter.

I am adding an early branch. When nvars * years < kParallelValues, I loop j from 1 to nvars over s.column(j, k) and use std::copy_backward. It is a downward copy, which is what the overlapping upward move needs. Then I return. The pragma loses its if clause. Both paths must do the same moves, including offset zero and the boundary exactly at kParallelValues, which goes parallel. A test should compare the aligned columns on either side of that threshold.